When the proxy file or its backup cannot be saved, for example on a full disk, nothing tells the user. The connection question then comes back at every start with no explanation. Applying proxy settings should report the failure once and name each file that could not be written.

Right now ApplyProxySettings calls WriteProxyFile and WriteProxyBackup and ignores what they return. The settings take effect for this run, but if the writes fail, the next start has nothing stored and asks the connection question again. The user never learns why. The configuration save elsewhere already shows MsgConfigWriteError, and that message is being changed to take a list of paths and print them under the heading. I'll collect the full path of each file that fails, built from WORK_PATH_FILE_LIST plus kProxyFile or kProxyBackupFile, and show one message box only if the list isn't empty. Two boxes when both writes fail would just be noise. I'm not making the failure abort anything, since the proxy choice is already applied to the HTTP control.

The test should hold file size at zero so both writes fail. It should then check for a single message with the French heading, followed by both paths separated by CRLF. It should also check that Inet1 still reports the proxy host. I'll move the FileSizeLimit helper into a shared header so other tests can use it.